The scripted event player behind `view --events` gives no sign of where keyboard focus goes. The page viewer is gaining Tab/Shift+Tab navigation through links and form controls, with Enter following the focused link. Scripts need to drive this and see the result. A step like "key:Tab" should report what took the focus: a link with its URL, a page control, or the page itself. That way the behaviour can be checked from the command line and in tests. Backtab should be accepted as a key name.

Today `Play` parses one step, sends the mouse or key event, runs `processEvents`, and prints nothing about focus. Besides a "-- " line naming each step, the output comes from the callbacks that `ReportEvents` hooks up, such as OnHotSpotClick. Also, `RunEvents` only calls `show()` on the viewer. Without an explicit `activateWindow()` and `setFocus()`, `QApplication::focusWidget()` may be null at the start. The first Tab would then not start inside the viewer, and the focus report would be meaningless. So I activate the window and focus the viewer before loading the file.

For the report I describe the focus in one of four ways. If `FocusedLink()` returns a link, it is "link URL". If the focus widget is the viewer itself, it is "page". If it is a descendant of the viewer, which covers embedded form controls, it is "control". Otherwise it is "none". I take this description before each step and again after its events are processed. I print "Focus …" only when the description changes, so clicks and moves that leave the focus alone add no noise to the existing expected output. Comparing descriptions rather than widgets matters: moving between two links keeps the same widget but still counts as a change. A test should run key:Tab, key:Return, key:Backtab on a page with one link. It should pin down "Focus link #end", then OnHotSpotClick #end with no focus line, then "Focus page".